Several Qt windows and sheets each keep their own small helper that looks up a localized string by key and turns it into a QString. The preference window, the main toolbar, the budget sheets and the file preferences sheet all do this separately, under different names. Because the copies can drift apart, for example in how they handle encoding or missing keys, the same key could end up shown differently in different places. I want one shared, GUI-level way to get display text from a key that all these windows use. Every label, title, menu item and placeholder must read exactly as it does today.

Right now the file preferences controller gets its visible strings through `sheetText`. It uses it for the window title ("SETTINGBUTTON"), for each toolbar action label taken from `page.labelKey` in `settingsPages()`, for the twelve month names built as "MONTHNAME" plus the month number, and for the "PASSWORDNOTENCRYPTION" note under the password fields. Other windows solve the same problem on their own. The application preferences window, the main toolbar and the budget sheets each define an anonymous-namespace `text(std::string_view)` that wraps `localized(key)` in `QString::fromStdString`. These are the same function copied several times, and `sheetText` is probably another version of it for sheets.

My plan is a single free function in a GUI-layer header that sits next to the core localized strings. Every one of these call sites will use it, and the local `text` helpers go away. I'm putting it in a GUI header and not in the core one because the core layer should not need to know about QString. A member function or a sheet base class would only help the sheet code, not the toolbar or the preferences window. In this file I add the include and switch each direct `sheetText` call. `addSheetRow` still takes bare keys, so it probably still resolves them itself. I need to check whether it should use the shared function too, and whether `sheetText` has other callers before I touch or remove it. I also need to confirm that `sheetText` converts exactly the way the new function will, meaning UTF-8 through `fromStdString`. Otherwise month names or other accented text could change.

The function has to accept every kind of argument these call sites pass. Here that is a `const char*` from `.c_str()` and whatever type `page.labelKey` is. In the budget sheet it is a temporary `std::string` built with `+` and `std::to_string`. Taking a `std::string_view` covers all of these, as long as the view is only used during the lookup and never stored. Files that included `localized_strings.h` only for `localized` can drop that include. The toolbar does this, but the preferences window still includes it, probably for other uses.

The tests should check that what users see has not changed. That means the preferences window title, the text of the toolbar actions, all twelve entries in `mYearStartPopup` in order with their month data values, and the `passwordNotEncryptionLabel` text. A second check should compare the shared function's output with `localized` for a key that contains non-ASCII characters.